When a map fails to load, because the file or its tile set is missing, malformed or cut short, the running mission is wiped and the Level is left empty. A bad map should instead leave the current mission untouched. In the same way, the jet's looping sound keeps playing after its air strike is reset, cleared or destroyed, and it should stop.

Right now Level::Load begins by calling Clear(), sets result, makes a fresh TileSet and resets the air strike, and only after that reads and parses the file. Any failure from that point on leaves an empty Level with no player. Clear() also drops grid without zeroing rows, columns, pixelWidth or pixelHeight, so tile drawing and the tile queries can still use the old sizes against an empty grid. Separately, AirStrike::ResetState and Clear reset the jet but never stop its looping sound.

I'll have Load read the file, run ParseMap and load the tile set into a local TileSet before touching anything. Only once all of that succeeds does it clear and commit. That means LoadTileSet has to stop writing into the member and move out of Level as a free function that takes a TileSet&. There are later checks in the rest of Load, such as creatures off the grid and cut waypoints, and they need a look to see whether they also fail before any state changes. I'll add SilenceJet and call it from ResetState and Clear. The destructor probably needs it too. For tests, I want to check that each broken map leaves the player, creatures, grid size, mapName, cheatFlags and gameTicks as they were. I also want to check that a cleared Level reports zero sizes and treats tiles as solid. Finally, the jet's loop buffer should get a Stop on reset, Clear and a successful Load, but not on a failed Load.